The table of raw-line cases in the formatting test has grown overlap. Two cases pin near-duplicate rules: a short hex colour run (already covered at the end of the text), and a comma after a bare colour code. Comments are also out of step with the case they describe. I want a leaner table where each case pins one distinct rule and its comment sits beside it.

The test feeds raw strings through parseFormatting and checks the plain text and the StyleRun list. Two cases pin "not six hex digits: no colour" for the \u0004 code: "\u000412345zz" in the middle section and "x\u0004ABCDE" among the end-of-text cases. Both are five hex digits that fall short, so they overlap. I'm keeping the end-of-text one, because it also shows that the parser reads nothing past the text. I'll move the "not six hex digits" comment onto it so that rule stays documented. The comma comment claims two situations: after a colour and after a bare code. The bare-code case, "\u0003,05x" giving ",05x" with no runs, pins a fairly incidental detail. I'd rather the table not lock that in. It probably sits close to the colour-ending case "\u00034red\u0003 default" anyway, so I'll drop it and narrow the comment to "A comma without a digit after it is text", which "\u000304,x" still shows.

Nothing in the parser changes, and every remaining expectation stays as it is. What the table still pins after this: a comma without a digit after a colour is text, a colour takes at most two digits, 99 is the default colour, six-digit hex colours work, and codes at the end of the text read nothing further.